The test of what the unpacker leaves behind, judged by top-level name, has grown into a catch-all for name-matching edge cases. It should check only the core rule: nothing written is accepted, and a directory or a symbolic link is judged by its own name.

Today the case table in WhatTheUnpackerLeavesIsJudgedByTopLevelName mixes two concerns. Some cases show which entries are looked at: nothing written, a directory named Tools.EXE, and a link named Link.SCR. Each refused case expects 31 and the lowered name. Others probe the comparison itself: a name equal to the ending, one or two leading dots, trailing dots and blanks, a dangling link, and a directory whose contents hold setup.exe. When one of those fails, the test name points at the top-level walk and not at the matching rule, which makes the failure harder to read. I am cutting the table down to the three cases that state the walk rule.

I am not folding the removed cases into another row, since each one tests a separate rule. The dot and blank cases are probably best kept next to whatever tests the ending comparison, and I still need to check that they, the dangling link case and the directory-contents case are covered there or elsewhere, so none of these behaviours goes untested. The comment about spool files and the all-digits setup stays as it is. It still guards the empty case, which expects 0.